The service is gaining a limit on simultaneous connections per client address and a way to turn a request away from its headers alone, before the body has been read. The test helpers cannot exercise either today. They only speak HTTP through a normal client, so a test cannot open connections from distinct loopback addresses, send a partial or oversized request, or watch the server answer and hang up mid-upload. Tests need a raw connection they fully control, one that reads whatever the server sends until it closes, under a time limit so that a hung test still finishes.

The testing namespace has small helpers such as urlEncode, and the fixture can restart the server with other limits. It now also keeps HttpServerOptions in m_http and collects log lines. Everything that reaches the server goes through well-formed requests, so nothing can stay at the socket level. To pin down a per-address cap I need connections that come from different source addresses. On Linux every address in 127.0.0.0/8 reaches loopback, so I plan a RawConnection that binds the local side to a given address with inet_pton and bind, then connects to INADDR_LOOPBACK on the server's port. If any step fails, it closes the descriptor and throws runtime_error, so a test never holds a half-built socket. The destructor closes it.

Sending has to tolerate the server refusing early. When admit rejects a request from its head, the server probably answers and closes while the test is still writing the body. A plain send there could raise SIGPIPE and kill the test binary. So send uses MSG_NOSIGNAL and simply stops at the first return of zero or less, instead of throwing. shutdownWrite half-closes the socket so a test can signal the end of the upload and still read the reply.

readUntilClosed polls with the time left before the guard expires, clamped at zero. A poll timeout or error with time still left loops again, which also covers interrupted calls. Once the time is used up it returns whatever it has. Either recv returning zero or an error such as a reset counts as the server letting go, and m_closed stays set so later calls return right away. I prefer this to a blocking read with SO_RCVTIMEO because one deadline covers many reads. statusOf returns 0 unless the text starts with "HTTP/1.1 " and has at least 12 bytes, and otherwise parses the three digits. bodyOf returns what follows the first blank line, or an empty string when there is none.

The header needs declarations for the class, its m_fd and m_closed members, and the two parsers. The tests should pin down several behaviours: a connection beyond the per-address limit is refused or closed, while another source address is still served; an oversized or malformed head gets an error status before the body is sent; and the connection really closes within the guard rather than hanging.